Building the scent list for a slip copies every related slip's key string into a fresh list each time. This is wasteful when scents are recomputed for many slips. The list should be able to find related slips' keys on demand from the index's own key table. Its visible behaviour, including out-of-range lookups, should stay the same.

Today KeywordScent::rankedKeysForPieces calls rankSlipNumbers and then appends keys_[ranking.first] for each entry into a new QStringList. slipScentsForSlip hands that list to SlipScentList. The ranking already works in positions into keys_, so turning them into strings up front is avoidable work on the hot path that the ranking benchmark measures. I will have the index return only those positions as a std::vector<int>. I will also expose keys() as a const reference to keys_, so the caller can pair the two. SlipScentList then takes the heading, the key table and the positions, and resolves a key only when asked. That means the key table has to outlive the list, which probably holds because the index does. This is worth checking in SlipScentList.

SlipScentList's constructor and its accessors need to change with it. keyAtIndex and objectAtIndex must still answer the heading at row 0 and the related keys after it. They must still return an empty or invalid result for rows past the end and for negative rows. A test should pin exactly that: row 2 gives "3", objectAtIndex(1) gives "2", row 3 gives an empty string, and -1 gives an invalid result. The benchmark can count related slips as count() minus the heading.